This header, which declares the UI and object hooks and the message-box button and answer tables, is formatted unlike the rest of the code. Function bodies sit crammed on one line, several `case` labels share a line with their `return`, some declarations run far past the usual width, and `<QStringList>` is included twice. Running the project's formatter over the header therefore produces a large diff, and that noise hides real edits in review. The header should be laid out the way the formatter leaves it, with the duplicate include gone. Nothing it declares or does should change.

The header declares the interfaces the interpreter core talks to: `Ui` for message boxes, input boxes and common dialogs, and `ItemHooks` for adding, inserting and clearing items. It also declares the clipboard and edit hooks, the desktop queries (`sendKeys`, `screenSize`, `keyDown`) and the object hooks (`makeObject`, `removeObject`, `setProperty`, `show`, `readProperty`). Most virtuals have a trivial default body that casts its parameters to void and returns false, an empty value or nothing. These bodies are written as one-liners such as `{ (void)reference; (void)edit; return false; }`. The `Answer` enum sits on a single long line. `buttonAnswers` puts each `case` and its `return` on one line. `inputBox`, `addItem` and `show` have parameter lists that overrun the line.

None of this is wrong, but the header does not follow the style the formatter enforces. Any run of the formatter rewrites large parts of it, and any edit made after such a run mixes layout churn with real changes. The same pattern probably appears in the widget and console UI implementations and in the file-operation code that call into these hooks. Their `switch` statements (`iconOf`, `buttonOf`, `labelsOf`) and long calls such as the `messageBox` in `confirmReplace` use the same compact form. So this header should be cleaned up together with those files, in a pass that changes layout only.

I could loosen the formatter configuration so that short functions and short case labels stay on one line. That would make this header pass as written. But it would also let the rest of the tree drift toward the compact form, and it still would not fix the long declarations. Reformatting the code to match the existing configuration is the smaller and more predictable step. I also considered deleting the parameter names in the default bodies instead of keeping the `(void)` casts, which would make those bodies empty or bare returns. I keep the names: they document what each hook receives, and the comments above the declarations refer to them, for example "false when [reference] names none". So each cast in a body the formatter splits simply moves onto its own line, while bodies with a single cast, such as `{ (void)reference; }`, stay on one line.

The one non-layout edit is dropping the second `#include <QStringList>`. Include guards make the repeat a no-op, so removing it cannot change what compiles. The enumerators of `Buttons` and `Answer` keep their explicit values, and `buttonAnswers` keeps the same mapping, including the default of `{AnswerOk}` for styles outside the table. The `style & 0xF` mask stays as it is. The nested ternary in the widget file's `setFileMode` call and the prompts array in the console dialog are only realigned. Their order and values stay as they are.

I need to watch that joining or splitting lines never moves a token across a comment or changes a default argument. The default arguments of `copyEntry` and `moveEntry` (empty `QString()` for the shown paths, `depth = 0`) must come through the rewrapping intact. The `(void)` casts must stay inside the bodies that use them, so that no unused-parameter warnings reappear.

As for checks, there is no new behaviour to test. What matters is that the project still builds without new warnings and the existing tests pass unchanged. Running the formatter over these files afterwards should produce no further changes, and that is the property a formatting check in the build should keep in place.